The main window has two rough edges. When the layout shifts, for example when the status lines below the lists appear or go away or the path line comes or goes, the highlight frame drawn around the current list stays where it was. It then outlines empty space or the wrong spot. Also, hovering over the window's background, the command column, the list-number fields or the logo should bring the window to the front, as hovering over the lists already does.

Right now `frameList` places `Shape1` over a list once, when that list is chosen, and nothing updates it afterwards. The layout can move or resize the lists later, when the status box or path line shows or hides. The frame is transparent to the mouse and sits apart from the list, so it keeps its old geometry. To fix that I'll have `frameList` remember the list in a member `m_framed`. I'll install this window as an event filter on the four framed lists, and on a `Move` or `Resize` of `m_framed` the filter calls `frameList` again. It only does this while `Shape1` is not hidden, so an empty list doesn't make a hidden frame reappear. A timer or reframing on every layout pass is the alternative, but the list's own move and resize events are exact and cheap.

For the bring-to-front behaviour, the mouse-tracking loop already covers the lists' viewports. I'll add `ListProyectosInfo` to that loop. I'll also gather the other hover targets in `frontOnMouse`: the central widget, `ShowIco`, the new "Comandos" container found by name, and each `TextNum1` line edit, which is why `QLineEdit` gets included. Each of these gets mouse tracking and the filter. `eventFilter` then calls `toFront` on a `MouseMove` whose watched widget is in that set. Looking "Comandos" up with `findChild` avoids another member, and it copes with the container being missing.

Tests should pin down two things. After the status lines appear, the frame's geometry should match its list's again. A mouse move over the central widget or a `TextNum1` field should call `toFront`.